The test database builders do not follow one formatting style. Simple loops put their body on the same line as the `for`, and several calls (the `Reason` and `Remark` loops, the `GP` call and the `Result` call) run well past the line width the rest of the code keeps to. Neighbouring sources have the same drift. I want this file to match the project's automatic formatter exactly, so a format check reports nothing and later edits produce clean, reviewable diffs. Nothing about the data the builders produce may change.

`MakeSmallDatabase` and `MakeFullSizeDatabase` fill a `The_Class` through a `DatabaseBuilder`. Most of the fill loops are written as single-line `for` statements with an unbraced body, such as the loop that adds "Reason 1" through "Reason 14" and the loops over `MaxTracks`, `MaxGPNames`, `MaxReasons`, `MaxRemarks` and `MaxNotes`. Inside the season loop, the `b.GP(...)` call and the first argument line of `b.Result(...)` are each written on one line far longer than the lines around them.

The cause is that these lines were written by hand and never passed through the formatter the project probably uses. The other sources show the same pattern. There are one-line loops in `FillYears`, `FillTeamYears` and `MakeMonths`, one-line accessor bodies such as `DriverName`, `case` labels with the return on the same line, and trailing comments that are not aligned. One declaration, `AddTeamStanding`, is wrapped even though it fits on a single line. So this is not a one-off. It looks like a single formatter configuration, probably with a 100-column limit, that forbids short loops and short function bodies on one line. The joined `AddTeamStanding` declaration comes to about 100 characters, which fits that guess.

I could fix only the few lines that are visibly too long. That would leave the single-line loops, and the next formatter run would touch them anyway, mixing formatting noise into some unrelated change. It is better to run the formatter over the whole file and take its output as-is. For this file that means every single-line `for` gets its body on the next line with an extra indent. The `GP` call wraps after the fourth argument. The `Result` call puts `static_cast<std::uint16_t>(driver)` and the position cast on separate lines, aligned under the opening parenthesis. I am not adding braces, because that would go beyond what the formatter does and make the change harder to check as purely mechanical.

The main risk is an accidental change in meaning. Each unbraced loop body is a single statement, so moving it to the next line keeps it the loop body. The small database depends on the 14-iteration Reason loop running before `b.Reason("")`, so that the empty description lands in row 15, as the comment says. The loop bound and the statement order must stay exactly as they are. In the full-size builder, the comment about 61 seasons, 854 GPs and 18,788 results depends on the loop bounds and the 14 and 22 counts, and none of those change. The argument order in the wrapped `GP` and `Result` calls has to be preserved token for token.

The other sources are formatted the same way at the same time, so the whole tree agrees with the configuration. If the formatter's settings live in a config file, it needs a look to confirm it matches the output I am committing.

For verification, the existing tests that use these builders should still pass unchanged, because the data they produce is identical. The real guard is a format check over the sources that reports no differences. Comparing the compiled objects of this file before and after would also confirm the change is whitespace only.